Every fuzz harness repeats the same start-up code in its constructor. Each one sets the offscreen platform, turns on standard-paths test mode, sets logging filter rules, creates the QApplication and a Logger, and installs a ModalAnswerer handler that returns Ok. The copies have already drifted: some also silence warnings and some do not. I want this start-up done in one place so that every harness runs the same way and a fix only has to be made once.

In this iButton harness the constructor builds a QApplication from static argc/argv with the name "fuzz_ibutton_section". It sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, filters out debug logging, creates a Logger and makes ModalAnswerer always answer QMessageBox::Ok. Only after that does it create the Overmind, init deviceInfo and call createSettingsObjects(false). The users, protocol, directions, partition, comms and partition-drop harnesses carry the same block almost word for word. The directions and comms copies also add "*.warning=false", which is exactly the kind of drift I want to get rid of.

I'll move this into a shared support header with a single Fuzz::startApplication() call and put that call first in each Harness constructor. The harnesses then lose their app and logger members and the includes they no longer need. This file includes QApplication, presumably for whatever it uses further down.

Order matters in the partition harnesses: initDeviceTypeNames() has to stay after the app is up. The drop harness still needs QApplication itself, so the shared helper probably has to create a QApplication and not just a core application. That, and which filter rules it settles on, still needs checking.

To test this, I'll build each fuzzer and run it on a few inputs. The check is that nothing blocks on a dialog and that the logging stays quiet.